Divided pieces always come out in the source's own encoding, byte for byte. Users who need the pieces in another charset, such as a GB18030 novel split into UTF-8 files or UTF-16 for Windows tools, have to convert every piece afterwards. The division should be able to write its pieces in a requested output encoding: every line converted, ending in CR LF in that encoding, with a byte order mark for UTF-16. When a character cannot be converted, the job should stop with a clear status and line number, say which bytes failed, and leave pieces that hold only whole lines.

The line writer only handles bytes today. WritePart copies the given bytes into the buffer and sends a block when it fills. WriteLine has a fast path that copies a short line and its LF in one step. WriteLineEnd copies the stored line end, and Open writes the piece start through WritePart. Nothing between the reader and the file can change the charset, so the conversion has to happen inside the writer or in the division code that calls it.

I want to put it in the writer. The writer already owns the block buffer, the point where a block is sent, and the line-start mark used to take a line back. If I converted in the division code, I would need a second buffer sized for the worst case, and lines longer than a block would need the same streaming the writer already does. So the writer gets a charset converter. ConvertText opens it and returns false, with errno set, when iconv does not know the pair. WritePart then sends text through QueueConverted when the converter is open, and it converts straight into the buffer. E2BIG means the buffer is full, so it sends the buffer and continues. EINVAL means a character is cut at the end of the part, so its bytes go into an eight-byte carry. Any other failure, mainly EILSEQ, means the character does not convert.

Some bytes must not be converted. The piece start, such as a UTF-16 byte order mark, is already in the target encoding. The line end is also stored already converted, because the division code converts CR LF once and passes it to SetLineEnd. So the old byte path becomes WriteBytes. Open uses it for the piece start, and the division code uses it for the odd final byte. For that byte, the division code should report the byte as unconverted when an output encoding is set, because it is not a whole character. WriteLine keeps its fast path only for unconverted text. A converted line marks its start, is queued through the converter, and gets its line end, so a failure can take back the whole line.

There are several edge cases around cut characters. When the next part arrives, the carried bytes are completed one byte at a time, converting again after each byte. The attempt stops with a conversion failure if the error is anything other than EINVAL, or if the carry is full. A line end that arrives while bytes are still carried means the line ended inside a character, so WriteLineEnd fails instead of writing the line end. ConversionFailed keeps at most four of the bad bytes for Unconverted, clears the carry, takes back the line, and fails the writer with EILSEQ. TakeBackLine also clears the carry, so a line that is taken back leaves no partial character behind. After converting, I send the buffer once it reaches FileBlockSize, which matches how the unconverted path behaves.

The header needs the converter, the carry, and the unconverted buffer as members, plus the new methods. The division code needs to turn the requested name into an iconv target. UTF-16 without a stated byte order becomes little-endian, as Windows writes it. It also has to set the converted line end and the byte order mark, report an unknown encoding as EncodingUnavailable, and have PieceFailed return CharacterNotConverted with the unconverted bytes when there are any.

Tests should check several things. A GB18030 source should come out as UTF-8 with CR LF between lines. A marked UTF-16 source should convert to GB18030 without a mark. A UTF-16 target should get its mark at the start of every piece. A line of two-byte characters after one ASCII byte, longer than three blocks, makes block ends cut characters, so that case is needed too. Finally, a character that does not convert should give CharacterNotConverted with the right line number and the failing bytes, and pieces that hold only the lines before it.